The dry-run test in the batch suite checks stderr word for word, including which of two inputs claims a shared output name first. With batch work possibly spread across several jobs, that order can shift, so the test should pin down a fixed, serial order.

ADryRunForetellsTheRun runs `$ORVCONV -nqu -t --report=r.jsonl` over L.ORV, W.ORV, ./W.ORV and missing.ORV, and expects exit code 1, empty stdout and an exact stderr. That stderr begins with "orvconv: ./W.ORV: output name ./W.ORV.txt already used by W.ORV". The message depends on W.ORV being handled before ./W.ORV, and the later messages, probably including the one for missing.ORV, also follow argument order. If inputs are spread across several jobs, which of the two W.ORV spellings claims the name first, and the order of stderr lines, may vary from run to run, and the exact string check becomes flaky.

I prefer asking for one job with -j1 on this invocation over loosening the assertion, for example by sorting lines or matching substrings. The test exists to show that the dry run reports what a real run would, in order, so the exact text is worth keeping. I still need to confirm that -j1 really forces serial, argument-ordered handling in the parser, and check whether other exact-stderr tests in the suite need the same pin.